Torus force manipulators get no overlay drawn, because the dispatch has no renderer for that kind and falls through to nothing. They should render like the other manipulators, and the view should redraw when the hovered element of a manipulator changes.

Today section_of maps Simulation_Grid, Domain_Box and Shape to their render functions, and any other kind hits the default branch and returns nullptr. That means Manip_Kind::Torus_Force never gets an overlay. I am adding a case that returns render_torus_force, next to the existing ones, so no new lookup mechanism is needed. The renderer itself and its vertex and fragment shaders come with this work. The shader test's list of expanded sources should include the torus_force pair so the reference compiler checks them.

view_key hashes the manipulator state that decides whether the cached overlay is still valid. It already feeds the axis_hot flags, center_hot, dragging and heatmap, but not hot_index. The torus overlay probably highlights one element by that index, so I also feed m.hot_index into the hash. Otherwise moving the hover from one element to another would leave the key unchanged and show a stale highlight. A test should check that changing hot_index alone changes the key.